When the backend refuses a settings change, users get no reason. The e-mail sheet shows only "Error updating email", and a refused two-factor toggle silently flips back. Show what the backend said, such as "Incorrect password", so users know what to fix.

The gallery's "edit-failure" entry builds the refused e-mail sheet from a bare APIException() that carries no message. Once the sheet shows the backend's reason under its fixed failure text, that gallery page would still show nothing there. That makes it a poor preview of the refusal state. So I give the exception a realistic user message, "Incorrect password". It is the same text the profile test now expects in the EditSettingsFailureDetail label.

The sheet only shows the detail when the failure is an APIException with a non-empty userMessage. Any other exception leaves the label empty. For that reason, this gallery entry should use an APIException that has a message, not some other exception type. I should check that APIException has a constructor taking a QString and that userMessage() returns it. The gallery entry's label, "the e-mail sheet, refused", can stay as it is.